Several tests make their own scratch folders by hand, with mkdtemp or a pid-named path, and delete them in a last line or a TearDown. When an assertion fails early, a test skips, or an exception escapes, that cleanup never runs and folders pile up in /tmp. Each file also carries its own copy of this code. Every test's scratch folder should go away however the test ends, with one shared way of making it.

In the GtkFileChooser test, home comes from mkdtemp on a /tmp pattern, and the only cleanup is a remove_all as the test's last statement. Any fatal failure or thrown exception before that point leaves the folder behind. The launcher, locale, settings-location and Weston tests repeat the same create-then-delete pattern. The locale test even needs a second remove_all before its GTEST_SKIP. Rather than patch each file, I'm putting a scoped temporary folder in the test support code, made under a given name prefix and removed in its destructor. Each test then holds one as a local or a member, and the manual remove_all calls and TearDown overrides go. For the chooser test it has to work with the / operator, because the test builds home / "orvalis" and home / "orvalis" / "dati.cfg" from it. The check that the chooser creates that subfolder with owner_all permissions must still hold.

This file also sets GSETTINGS_BACKEND to "memory" through g_setenv at static-initialisation time, so the chooser never needs a session bus. I'm taking that line and its glib include out of this file. The setting probably belongs in shared test setup, and I still need to confirm it runs before any chooser is built. A related point is the Weston test: it wants an owner-only runtime folder, which suggests the helper should create folders with owner-only permissions. The tests should keep passing unchanged, and no orvalis-* folders should be left in /tmp after a run.